Some integration test fixtures still start sshd and dropbear themselves. The stock-server SCP tests and the rekey tests each keep two peer pointers, branch on the server kind, check availability and fill in options by hand. Most other tests already go through the shared test-server helper. These fixtures can't use it yet, because it has no way to choose a host key type and no way to reach the host key file. The stock-server tests need both to read the server's public key line. Fold these fixtures into the shared helper so server start-up lives in one place.

Today the StockServer fixture checks SshdPeer::Available or DropbearPeer::Available depending on the parameter. It builds SshdOptions with legacyAlgorithms off, or DropbearOptions, each with the case's hostKeyType. It keeps one of two unique_ptrs, m_sshd or m_dropbear, and Log() picks whichever is set. It reads the public line either from the sshd key's ".pub" file or by running dropbearkey -y on the dropbear key. The rekey fixture has the same split, minus the key type. The shared StartServer path already covers StockSshd and StockDropbear through ServerUnavailable and CTestServer. What it lacks is a host key type in ServerSetup and a hostKeyPath() on CTestServer.

So I add a hostKeyType string to ServerSetup. Empty means the kind keeps its own default: RSA for legacy sshd, Ed25519 otherwise, and dropbear keeps its options default. I also add a pure virtual hostKeyPath() to CTestServer, which CPeerServer forwards to the peer. The cache value name can no longer be hard-coded to "ssh-ed25519" or "rsa2" once the key type varies. A small mapping handles it: rsa→rsa2, ecdsa→ecdsa-sha2-nistp256, dsa→dss, anything else becomes "ssh-" plus the type. Because ServerSetup gains a field, the existing brace-initialised StartServer calls across other tests get a trailing {} so every member stays explicitly initialised.

In this fixture I map Server::Sshd to StockSshd and anything else to StockDropbear. I bail with FDX_PEER_MISSING when ServerUnavailable returns a reason, then start the server and keep a single m_server. The public line still depends on the server type, because dropbear stores its key in its own format, so that branch stays but uses m_server->hostKeyPath(). Log() becomes a plain forward. The rekey fixture's Log() keeps its null guard, since TearDown may run after an early skip.

One thing to confirm: the stock sshd the helper starts must match the old options, meaning no legacy algorithms, or the key-type cases change behaviour. The existing parameterised cases (rsa, ecdsa, ed25519 on both servers) are the test. They should still pass, and the cached key name should match what the client records.